The Runge–Kutta side of the solver hands the previous iteration's orbitals and the Coulomb quadrature around as long lists of loose arguments: block count, multiplicities, l-list, dimension, two density matrices, mesh size, radii, orbitals, Gauss points, weights and proton densities. These lists are repeated in the equation context, the field tabulation and the table-based potential. They are easy to misorder, and they leave no place for per-thread reusable storage or for keeping Coulomb work between calls. I want the orbitals and the Coulomb table to travel as single units through this path. The numbers must stay exactly the same.

Right now RkContext carries thirteen separate members (nlj, jmult, llist, ndim, rhox_p, rhox_n, nr, rr, wfrk, ngauss, xg, wg, rhopg) ahead of the kind, block and trial energy. tabulate_fields_rk takes the same thirteen plus the optional MeshDensityTable. potential_u_rk_table takes ngauss, xg, wg and rhopg one by one. Every caller spells out the full list. The update path in updatewf, for example, rebuilds it from locals and also passes rmin, rmax, rmatch and the step counts separately. The direct density evaluation repeats the orbital half of the list once more inside a helper functor.

The fix is to group the arguments by what they describe. MeshOrbitals takes the orbital half, and CoulombTable takes the Gauss quadrature with the proton density at its points. Both probably come from subr_fields.hpp, so this header includes it. RkContext then holds one of each. tabulate_fields_rk takes (orbitals, coulomb, dens, radii, table). potential_u_rk_table takes the CoulombTable, plus an optional CoulombNumerators pointer that defaults to null. With that pointer set, the Coulomb potential can be computed by the kept path. Without it, behaviour is what it is today. I also add a SearchWorkspace pointer to the context, defaulting to null, so the eigenvalue search and the integrator can reuse the calling thread's storage. I only forward-declare it here, to keep this header light. Null means they allocate their own, as now.

I keep the plain-argument routines (kinefact_rk, ddrkinef_rk, potential_u_rk and their relatives) unchanged. They mirror the method's own signatures and read the program's partial-wave tables directly. A comment says so, so nobody folds them in by accident. Changing them would spread the edit much further for no gain.

Because the struct members are renamed, everything that reads ctx.nlj, ctx.rr, ctx.xg and so on has to move to ctx.orbitals.* and ctx.coulomb.*. That covers derivs, the field tabulation and the search code that fills the context. The updatewf preparation switches to the new tabulate_fields_rk signature and gets the CoulombTable from its own Gauss arrays. Every potential_u_rk_table call site needs its argument list rewritten. The density functors can then call a single mesh_density_at on the orbitals instead of switching over six routines. The pointer defaults matter: any aggregate initialisation of RkContext that leaves out fields and work must still compile to the old behaviour.

Tests should pin the values down exactly, because only the signatures move. Tabulated fields, derivs outputs and the eigenvalues found by the search should be bitwise identical to the current results, both with and without a density table. potential_u_rk_table should give the same upc, un and up whether or not a kept CoulombNumerators is passed. A search run with a supplied workspace should match one run without it, including across threads.